Restoring an earlier version of a large document into the editor rewrites its whole text, even when the two versions are only a few edits apart. That is slow on big documents and disturbs more of the editor than needed. The text should instead be updated by replacing only the part that differs, and finding that part should not cost time proportional to the document's length.

DocText stores its characters as a list of pieces that point into shared buffers. Two versions a few edits apart share most of those buffers. Today operator== already walks both piece lists in step and skips the memcmp when both sides point at the same characters of the same buffer. But it only answers yes or no. The mirror can therefore do nothing better than setWholeText. Turning both versions into strings first would read every character, which is exactly the cost I want to avoid.

So I am reworking that walk into commonStart, which returns how many leading characters match. It uses std::mismatch inside the first piece pair that differs. I am adding a mirror-image commonEnd that walks pieces from the back. commonEnd is capped at a limit, so the common start and common end never overlap; that matters when the inserted text repeats its neighbours. differenceTo combines the two into start, removed and inserted. The mirror also needs the inserted characters, so I am adding mid with clamped bounds, and toString becomes mid over the whole text. On the mirror side, changeTo replaces only the differing span in one edit and then adopts the given DocText, so the history entry and the mirror share memory.

Tests should compare differenceTo against a naive character-by-character difference for every pair of versions. They should also cover edits at and across slice boundaries, the first and last characters, text identical after an edit, repeated insertions, and empty texts.